An OBJ import can name a material library that holds a texture statement (map_..., bump, and similar) before its first newmtl. The library's MTL reader then writes through a material it has not made. Such imports should be refused cleanly, and tests should cover them.

Today Parse hands request.mainName straight to importer.ReadFile with aiProcess_ValidateDataStructure. It only refuses after reading, for example when a face has no vertices. Any file the import names can be read as a material library, and an OBJ can even name itself with "mtllib m.obj". A texture word before the first newmtl makes the MTL reader write through a material it never created. A check on the finished scene comes too late, so the bytes of every present SideFile have to be checked before ReadFile runs, and the reading skipped if the check fails.

The scan goes line by line. It skips leading spaces and tabs, stops as clean at newmtl, and refuses at map_, bump, disp, decal, refl or norm. It has to handle a final line with no newline. The in-process parse cases in this test file should pin three things. A self-naming OBJ with map_Kd before any material gives result 2. An indented bump at end of file with no newline also gives 2. A texture after newmtl, following ordinary geometry, stays 0.